Starting an automatic calibration run sends measurement sweeps to every output. Today the run starts even when the loaded setting leaves an output exposed to them. Examples are a tweeter with its high-pass switched off, or a midrange whose high-pass sits below what it can take. A user can damage speakers this way without being told. Before such a run starts, the user should be told which outputs are at risk and why. The run should start only on an explicit "go on anyway"; declining, or having nobody to ask, starts nothing. Stopping a run should never ask.

Right now `CalibrationRun::startOrStop(channels, eqMode)` refuses a start in one case only: when no correction module is chosen, where it returns the `${irc_option_warning_tips}` warning. Otherwise it goes ahead and drives the unit. When it is called while a run is going, it stops the run. Nothing looks at whether the outputs in the live setting are protected against the sweeps, and the sweeps reach every output, not only the selected channels. A tweeter with its high-pass off is therefore swept at full range.

I want the run to know its unprotected outputs. There is a speaker-protection model that can list them from a `SceneProfile`, and the run is built from the live setting the window opened with. So I compute `unprotectedOutputs(live)` once in the constructor and keep it as a member, with an accessor for the window. Then `startOrStop` gets a third parameter, a `RiskAcceptance` callback that receives the span of unprotected outputs and returns yes or no. The check belongs in the run rather than only in the window, so the rule holds for every caller and can be tested without a GUI. The run stays free of dialogs, and the window supplies a lambda that opens the question. I considered a plain bool "accepted" flag, but then the caller would have to compute the list itself and could pass true blindly. A callback also lets the run ask only when there is something to ask about.

The guard needs care. It applies only when not running, so stopping never asks. It applies only when the list is non-empty, so a safe setting never prompts. An empty `std::function` counts as a refusal: nobody to ask means no yes. The guard sits after the modules check, so a start with no corrections still gets its warning without a pointless question. On refusal the run returns an empty change and sends nothing. I log the count for diagnosis.

Every caller has to change. The window passes its lambda. Existing tests pass `{}`; their setting is presumably protected, so an empty acceptor must not block them. The header needs `<span>`, `<vector>` and the protection header. The wording of the question is the window's business: it should name each output by channel and speaker type, its current high-pass and the corner it needs, with Cancel as the default. The command-line restore path has a related guard that needs `--force`, and it lives elsewhere.

The test builds a setting where CH1 is a tweeter with its slope set to 0. CH2 is a midrange with a 200 Hz high-pass at slope 2, below its corner. The run is rebuilt afterwards because the list is taken at construction. It should pin down several things. A "no" answer is asked about channels 0 and 1, in order. It leaves the run stopped with no control frames sent and no tips. An empty acceptor also sends nothing. A "yes" answer starts the run, and the button becomes Stop. A later stop does not call the acceptor even if it would say no.

One edge is the list being frozen at construction. If the user changes crossovers while the window is open, the list goes stale. That fits "the setting the window opened with", and the header comment should say so.